Four call behaviours in the main window are unreliable and need fixing and pinning down by tests. Calling back a missed call from the phone log should put that number in the dial box and dial it from there, so the dialled-number history records it. A number call hung up before its media is set up should send key "0", not the previous call's key. "Ignore..." in the Phone menu should be available only while an incoming call rings, like the phone tab's button, and must not break an outgoing call. A media player paused for a call should resume when the call ends, even if the pause setting was switched off during the call.

The tests in this file already cover hand-overs from a later start (a link) and from the number chooser (event 62). Each is dialled from the dial box, and the dialled-number history keeps the handed-over number. The phone log's call-back is a third way a number arrives and should behave the same way. Today it probably dials without going through the dial box, which would leave the history showing the box's old text. I'll add it as a third case in AHandedOverNumberIsDialledFromTheDialBox. Before logging in, the test writes a missed-call line for +46701999 into History/log_4711.dat under platform::dataDir(). It then opens the log through mnu_phonelog and finds the dialog in DialogRegistry under id 4. It clicks the single row and then double-clicks it, as a user would, and expects +46701999 to be dialled.

The hang-up key is the second problem. The hang-up, TRANS 244, carries the key that the number call's media set-up supplied. My guess is that the stored key is never reset between calls. A call hung up while still dialling would then send the previous call's reference. The key should belong to the current call: cleared when a new number call starts, or sent as "0" whenever no media set-up has arrived for it. Clearing it at hang-up alone might miss some routes into a new call. Tying it to the start of each call is the more robust choice, but I still need to check where the key is stored.

A test for this needs two calls. The first reaches kCallNumberMedia through a ScriptedMediaServer, and its 244 must carry the call reference. The test derives that reference with stoi on callRef, which strips any leading zeros. The second call is hung up while the state is still kCallNumberDialling, and its 244 must carry "0". A small helper pulls the text between <KEY> and </KEY> from the first 244 line sent after a given point in the server log.

For "Ignore...", mnu_phnignore should be enabled exactly when btn_phn_ignore is: while an incoming call is ringing. That means its enabled state has to follow the call state in the same place the button's does. The handler mnu_phnignoreClick itself also needs a guard, because the test calls it directly as well as through the action. On an outgoing ringing call it must leave the call state, the phone tab and the ring-back untouched. A hang-up afterwards must still send TRANS 8 naming user 77. On a ringing incoming call, the ringer stops straight away. The test advances the manual scheduler by 2000 ms and then expects the tab hidden, the state kCallIdle and the action disabled again. TRANS 257, the account request that follows any call, should still go out, but no TRANS 8 and no TRANS 10.

For the media player, the resume probably checks the current pause setting rather than whether this call actually paused the player. That would leave the player paused if the user switched the setting off during the call. The fix is to remember that the call paused the player and resume on that basis. Turning the setting off before a call must still leave the player alone. The test runs on a private D-Bus with a FakeMprisPlayer and skips when there is no dbus-daemon. It points m_mediaPlayerBus at the bus and counts pauses and plays across two calls.

The changes that go with this touch the ringer interface, where StartRinging now takes a predicate, and add a FakeMpris test header that this file includes.